The coinciding-weld benchmark already runs case 8, but its header comment stops at case 7 and never says what case 8 is. I also want case 8, spokes and short pieces meeting at one joint, measured at 100,000 segments. The 30,000 cap hides how that joint scales.

BM_WeldCoinciding runs an ArgsProduct of cases 0 through 8 against 1000, 3000, 10000 and 30000 segments. Each run does one iteration on real time. The header comment describes cases only up to 7, so a reader can't tell what 8 exercises. I'll add a description of case 8 to the comment: spokes and short pieces meeting at one joint. I'll also note there that it runs at 100,000 segments.

For the larger size I'll add a single extra Args entry for case 8 at 100,000. I won't add 100,000 to the product's size list, because that would push every case to that size and make the whole suite far slower when only one case needs the data. The comment already says peak_rss_mb is the process's peak so far. That matters more at this size: the 100,000 run should be started on its own process to read its own memory peak. Nothing else has to change. The check is that the benchmark list now includes 8/100000 alongside the existing grid.